Renders split their pixel loops over at most two threads when the machine is left to choose, and there is no way for a command-line user to say how many threads to use. On machines with many cores this wastes time, and on shared machines it cannot be held down. I want the render tool to use the cores it may run on by default, to accept a thread count from the user, and to give exactly the same picture whatever the count. The property suite should check that last promise for every filter and every paper.

Today `bandCount` reads the execution setting. It returns one band below `minimumParallelPixels`. Otherwise it takes `setting.threads`, and when that is zero or less it falls back to two threads if `hardware_concurrency()` reports at least two, else one. `runBands` then starts a fresh `std::thread` for every band after the first and runs band 0 on the caller. If a thread can't start, that band runs inline instead. The first exception is kept under a mutex and rethrown once all bands have joined. So the limit of two threads is built into the fallback, and each split loop pays for creating threads.

I'm moving that policy into the thread pool. `bandCount` asks `pixelLoopThreads()` and caps the result at the row count. `runBands` hands the work to `runOnPool`. Each pool worker pulls band indices from an atomic counter until none are left, so a band runs once on whichever thread reaches it first. I'm not simply raising the fallback from two to the core count, because starting many threads per loop gets worse as the count grows. A pool also gives one place to honour a user setting. Rethrowing the first `bad_alloc` on the caller probably now lives in `runOnPool`, and I still need to check that it does.

The render tool gets a `--threads N` option, parsed like `--quality` and `--max-megapixels`. It accepts a whole number from 1 to `kMostThreads` and otherwise gives a message naming the bad text. Main writes the count into the execution setting only when it is positive, so the default is left alone. The help text has to list it, and the usage-error tests cover "0" and a non-number.

The main test is in the filter property suite. It runs every overlay, handing out papers in turn so that each paper is used by some row. Each row uses two small pictures, one of them RGB32 noise, with `minimumParallelPixels` set to 1 so that every split loop actually splits. For each picture it does a plain render, then a 0.5-scale display render and an unscaled export that share one `StrokeMemory`, so that replayed strokes are covered too. It runs all of this under `ScopedExecution` with 1 thread and again with 2, 3 and 8, and requires identical images. Three threads tests uneven band boundaries, and eight gives more bands than some pools have workers.